Group chats can't be used through the messaging layer. Any send with a chat type other than private is refused with "group chats are not available". Messages, recalls and reactions that arrive through the group log have no way to be stored, announced, downloaded or notified the way private ones are. Polls can't be sent at all. Separately, every call builds a fresh messenger and re-prepares its tables, which is wasted work on each request. I want group conversations to send and receive like private ones, including polls, while respecting whether the account may currently post in the group. I also want the messenger to be reused while an account stays open.

Today every send goes through a helper that reads "chat_type" and throws kCodeFailed unless it is "P". The messenger can therefore only ever address a peer. newOwnMessage takes a chat id, content type and content, so a new message is always private in shape. On the receiving side, receive() handles relay envelopes from one peer. Nothing in the class lets the group side hand over a message it has pulled from its own log. The constructor also runs its CREATE TABLE statement every time a Messenger is built. Callers build one per request, so that cost lands on every call.

Checking whether the account may send into a group needs the context and the account. That is why the chat check becomes a member returning both the chat id and the chat type. For "G" it calls the group sync's checkCanSend, "P" passes, and anything else is a bad request rather than the old "not available" failure. newOwnMessage gains a chat type defaulting to "P", so existing private callers keep their behaviour. A poll is composed and validated by the group code, not by the generic send paths. The messenger only needs to store it, deliver it and announce it under the client message id the caller chose, so one narrow entry point for an already composed content fits better than teaching sendText about polls.

For incoming group traffic I don't want a second copy of the store, announce and download logic. The group log code gets public hooks instead. One accepts a message with its optional asset and the group's conversation info, and returns false when the message is already stored so replays are harmless. Two more apply a recall and a reaction. A group recall is dated by the log's time, while private edits, recalls and reactions now use the sender's signed time with slack instead of the relay's clock. The reaction logic moves into a shared helper so private and group reactions update a message the same way. groupConversation fills the name and avatar from the group store, and announce() exposes pushMessages for the group side.

While I'm in here, the peer's prekey from the directory is accepted only when the peer's identity key signed it, and the last verified one is remembered per peer in a new table. Table creation is guarded by firstUse so repeat constructions skip it.

For reuse, a small cache holds one Messenger behind a mutex. It rebuilds when the open account differs, compared by address through the new account() accessor. The Messenger probably keeps its own shared_ptr to the account, so a cached account can't be freed and have its address reused under us. Callers that construct a Messenger per call need to switch to the cache. That includes the group sync paths, which I still have to look through.

Tests should cover these points:
- a "G" send succeeds for a member and is refused when checkCanSend refuses.
- an unknown chat type gets a bad-request error.
- accepting the same group message twice returns false the second time and announces once.
- a group recall and a group reaction change the stored message.
- the cache hands back the same instance for one account and a new one after switching accounts.
- a private recall dated in the future is refused.